The main terminal screen has three gaps. When the system ends the program (shut-down, a service stop, Ctrl+C in a console), there is no clean way to stop. The exit password that keeps operators in should not apply to the system, and the "not correctly terminated" flag should still be cleared. A fresh terminal whose first synchronisation failed waits the full ten minutes with no outlet data; it should retry within seconds and back off up to a minute. The side menu's "УРВ", "Готовые блюда" and chat buttons should open their screens.

Right now the only way to end the screen is press_close. It runs exit_steps, which starts with ask_exit_password, and it waits for a running synchronisation. A system stop cannot answer a password dialog. It also should not wait on the sync thread inside the screen. So I am adding end_by_system. It stops Timer, kills the workplace session if the database connection is open, writes NotCorectTerminated as "0" (logging through diag_log if that fails), and calls services_.quit. It deliberately does not close the database. A sync may still be running, so the terminal has to stop its threads first and close the connection after. The test sets sync_running, calls end_by_system, and checks four things: quit ran once, no password was asked, the setting reads "0", and no dialog appeared.

sync_ended currently always sets Timer back to kSyncPeriodMs, which is 600000. When state_.outlet_data_missing is set, I want a doubling retry instead. I keep a member first_sync_retry_ms_ that starts at 0. Each missing-data run sets it to 1000 if it is 0, otherwise doubles it, and clamps the result with std::min to 60000. A run that has the data resets the member to 0 and restores the normal period. That reset matters: a later loss must start again from one second, not carry on from a minute. The test walks eight runs to pin the sequence 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. Then it checks a successful run gives 600000, and that a new loss gives 1000 again.

For the side menu, main_screen_services gains open_time_tracking, open_cooked and open_chat. press_urv and press_cooked close the menu, then call their service. press_chat keeps its row counting and emits changed() as before, then calls open_chat. The test records the three opens in order and checks that menu_open is false at the end. That last check probably depends on press_chat closing the menu through code I am not touching, so I still need to look at that.

Every call goes through call(), so a service left empty is harmless. The terminal still has to wire these services and route the system's stop signal to end_by_system.